The multi-process lock tests rely on guessed timings. The helper process holds its lock for a fixed number of milliseconds. The tests sleep a fixed time with the table open and then assert that at least so many milliseconds passed. On a loaded build machine this can fail, or pass without proving anything, because elapsed time says nothing about whether the other process really waited.

I want these tests to be deterministic: each step should wait for evidence that the other process has reached it, so a slow machine only makes them slower. I also want the tests to check the lock table's contents directly, so they show that the waits were honoured.

Today AnotherProcessWaitsUntilTheRangeIsReleased starts the helper with "hold TrasBanc 100 199 700". The helper keeps the range for 700 ms. The test then asserts that its own AcquireLock took at least 500 ms by Millis(). ATableOpenElsewhereIsWaitedFor keeps the table open, starts the helper, sleeps 400 ms and checks that at least 400 ms passed before "held" came back. Both tests measure wall time. If the machine stalls, the helper's 700 ms can run out before we even try, and the test then fails or proves nothing. If the helper starts late, the 400 ms sleep may end before it has ever tried the table. Neither test can tell "waited because of the lock" from "was slow anyway".

The fix is to replace every timer with a handshake. The helper's hold mode takes a file path instead of milliseconds and keeps its lock until that file exists. Our LockWait.show_message hook, CountShow, creates that file through go_file, so the helper releases only once our wait has been told. The helper also needs a show_message that prints "waiting", giving the test a line that marks "I met your open table or lock". The helper should give up after a bounded time and exit non-zero rather than hang if the file never appears. I prefer this to a longer sleep: any fixed duration is a guess, and a larger one only makes the failure rarer and the suite slower. Since <chrono> and <thread> are no longer needed, they go.

Reading the helper's output needs care. "waiting" can appear before any result line, so a ReadResult helper skips those and returns the next meaningful line. A line may be longer than one fgets buffer, so ReadLine accumulates until the newline. Closing the pipe with pclose while the helper may still be writing can kill it with SIGPIPE, which the popen shell reports as 141 instead of the real exit code. So a Finish helper drains the output to the end before pclose. I use it in the many-process test as well.

The assertions then become about state instead of time. In the range test, after AcquireLock succeeds, the go file must exist. The table must still be a single 121-byte slot holding our LockHolder and "K3 150": we were granted the slot the other freed, which only happens after its release. In the open-table test I touch the go file up front so the helper releases immediately once it holds its lock. I also give it its own work2 directory, probably so that it has an identity distinct from ours. After the first "waiting" line, I write a full slot through the still-open handle and confirm that the table equals exactly that. Afterwards the table must be two slots: ours intact, and the helper's second slot with a blank holder field, the range " 1 1  " and the trailing "\r\n".

While I am in the file, AbandonedSlotsAreReused only checks three characters of the holder. I will compare the first 26 bytes against the station and holder fields. I will also check that the time stamp is at least old + 30, so the reused slot is stamped afresh and not left with the abandoned time.

Edge cases: the helper's exit status now fails if the file never came, so a test that forgets to create it fails instead of passing. go_file is cleared in SetUp so the single-process tests create no file. The error messages print the unexpected line to help diagnose failures.